When a settings file has more than one hard link, saving cannot replace it by a rename and rewrites it in place. If the save is killed partway through, the file can end up with new lines at the front and the old lines' tail behind them, and the reader accepts this mix as settings nobody chose. After an interrupted in-place save, the file should read as the old settings, as the new ones, or be refused for its content. A save that finishes must leave both names sharing one whole file. Leftover cleanup must also keep working now that it waits before removing recent files.

Today `fs_SaveFile` writes a file in place when a rename cannot keep it as it is, for example when the file has more than one hard link. It reserves space, writes, cuts the file to its new length and syncs. Its own comment admits that an interruption in the middle of that write can leave a mix. For the settings format this matters: every line stands alone, so new lines followed by leftover old ones still parse. `ffb_Read` would then hand back a record that is half old and half new.

Renaming cannot fix this, because a rename breaks the hard link, and keeping the link is the whole reason the save writes in place. A checksum line would need a format change that hand-edited files would not carry. Instead I use a guard that leans on what the reader already refuses. The save first appends a damaged mark to the old contents, so the reader refuses the file while it is being rewritten. It then writes the new bytes with a pending byte at a commit offset, cuts the file, and writes the real byte at that offset last. The pending byte makes the last version line 0, with a comment saying why, and `ffb_Read` refuses that. `ffb_Write`'s header has to document that a failed in-place write may leave such a refused file, and that on -1 the file is as it was or refused.

The test has to reach every moment of that sequence. I run the save child under strace and inject SIGKILL on entry to the n-th call of each kind that matters: fallocate, pwrite64, ftruncate, fdatasync and fsync, for n from 1 to 12. When the child exits 0, the save made fewer calls of that kind, so the loop stops for that call. If strace is not installed, the test skips with a pointer to the deps script.

The old file is built to expose a mix. It holds a different record (all entries 0, 0.75) and each entry line is padded with spaces, so it is longer than what the writer makes and a shorter new text leaves a tail behind. The new record is all entries 1 at 0.25, presumably what the child's "a" argument writes. Before each round I restore the old text through an ofstream on the same path, which keeps the inode and the link to other.FFB. After each round the read must match one of two cases. If it succeeds, the record must be the old one or the new one, and only the new one when the save finished. If it fails, the save must not have finished and errno must be 0, meaning the file was refused for its content and not because of a system error. Across all rounds I expect at least 6 kills and at least 3 refusals, so the writes, the cut and the syncs were really interrupted and the unfinished states were actually refused. At the end, one save that runs to completion must leave both names with identical bytes and read back as the new record.

Separately, leftover removal now only takes the user's own regular files that have been unchanged for ten seconds, so that a save that is just starting is left alone. The existing kill-at-any-moment test expects the next save to clear the leftovers immediately, and that would now fail. Before that save I backdate every entry in the listing by an hour with `utimensat`, passing `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>` for `AT_FDCWD`.

The test file also needs `<cstdlib>` for `std::system` and `<fstream>` for restoring the old text. I add a small helper, `AllEntries`, that builds a record with every entry alike, to keep the expected records readable.